The geodesic exit-time search scales badly on long plans. A one-cell zig-zag corridor of 4,000 cells offers about 38 million path nodes. A two-wide diagonal staircase does 101,000 long sight tests at 1,000 cells. Search work should grow roughly in proportion to plan size, and times should stay exact.

Two costs dominate. When a cell is offered a neighbour's settled path, it walks that path node by node toward the exit. On a narrow corridor it can only see the last bend or two, so every offer costs the whole path length. On a straight diagonal, the paths are long runs of corners lying on one line, and each one gets its own full-length clearSight test. The fix I plan in the search code is to skip collinear corners. For that I need a predicate that says whether b lies on the straight line from a to c and strictly between them. It sits next to gap and clearSight, uses the same nodeX and nodeY, and is declared in the header with the same "after prepareFloor, one floor region" contract.

The check is done in exact int64 arithmetic. The cross product of a→b and b→c must be zero and their dot product positive. If either step has zero length, the three points do not count as in line, so duplicate nodes never collapse. Tests should count the work through a GeodesicWork accessor: offers, sight tests and sight length per cell, with bounds linear in the corridor length. They should also check that times on zig-zags, the staircase and a stair join still match the oracle.